While training runs, the whole window is switched off, so the learner cannot move to the "Cómo Aprende" tab to look at the network as it learns. Its views should stay reachable during a run. Anything that acts, such as computing or applying a step or saving an image, must stay off until the run ends.

A run probably disables the whole tab control today; the old test read PageControl1->isEnabled() to check this. That keeps the learner away from anything that could disturb the run, but it also blocks pure viewing. I want a run lock that switches off only the controls that act. Each tab has to report its own acting controls, so for the learning tab I am adding LearningControlsThatAct(). A computed or applied step would change a network the run is still moving, and the save-image file dialog would stop the run or save a picture that is already stale. So the list holds SaveImageButton() plus computeStepButton and applyStepButton.

LearningTab exposes an accessor only for the save button. I find the two step buttons with findChild by object name, which needs the QPushButton include, rather than widening LearningTab's interface. If a button is not found it is just skipped. The drawback is that renaming one of them would silently leave it enabled during a run. A test should start a run, check that tabs can still be switched, and check that these three buttons are disabled.